When the database connection drops, the outbox re-send loop keeps going. A reply whose send fails on the database goes back to the outbox and is taken again straight away, so the loop can spin on the same reply. It should stop while the database is away and try each reply at most once per pass.

ReenviarPendientes loops on estado::TomarPendiente until it returns nothing or the operator cancels. With the send path changing, a reply whose database read fails before sending is handed back to the outbox with no attempt counted. The next TomarPendiente can then return that same reply, and the loop never ends. Nothing here checks whether the database is gone, either. I'll add BasePerdida() to the loop condition so that nothing is tried during an outage. I'll also keep a QSet of ids taken in this pass. A counter or a retry limit would still resend a reply. An id that comes back a second time means the outbox has wrapped around, so I give it back with DevolverRespuesta and stop.

One edge case is a reply that is returned while the database is still up. The id set covers it, because the database check alone would not. A test should check that a reply given back is sent once per pass, that it stays pending afterwards, and that no reply is taken once the database is flagged as lost.